When a grain cell is stepped with a time tolerance of 0, or with a first inner step that is not above 0, the boundary period never closes and the call does not return. Such parameters should leave the cell water unchanged, just as a call with no active class or no positive span already does.

Today zanto_2 enters its exchange loop whenever find_last_active finds a class with mass and w.t_span is positive. The loop closes a period only by reaching the span within par.tol_t while taking inner steps that start at par.dtmin. With tol_t at 0 the period can never close, and a dtmin not above 0 probably never advances time, so the step hangs. check_grain_params refuses these values before a run, but zanto_2 can still be called with them directly, as the tests do. I fold both conditions into a single run flag next to the active and span checks. I reuse that flag for c_diss, so the "unchanged" path stays one decision and the loop guard cannot drift from the result branch. I also update the header comment.

The existing NothingToExchangeLeavesTheCell test should also set gc.par.tol_t to 0 and check that step(100.0, 0.7) returns 0.7 and terminates.